The qmtool test file carries its own copy of the code that launches a command-line tool, waits for it, and collects its exit code and output. Other test files need the same behaviour. The qmtool tests should use one shared way of running tools, with the same results as now, so the tool-running logic is written and maintained only once.

Right now RunQmtool builds a QProcess from the system environment and adds QM_AUDIO_INPUT only when audioInput is not empty. It starts qmtool from QM_TOOLS_DIR and waits up to 60000 ms. It reports exit code -1 on a timeout or an abnormal exit, and otherwise returns the exit code plus stdout and stderr decoded as UTF-8. The file also declares its own ToolRun struct. Another test file already includes a shared ToolRun header, so this file duplicates it.

I'll delete the local struct, include the shared header, and pull in test::ToolRun and test::RunTool. RunQmtool then only builds an extra environment holding QM_AUDIO_INPUT when it is given, and passes the tool name "qmtool" to RunTool. I need to check that RunTool merges the extra variables into the system environment and does not replace it. I also need to check that it keeps the -1 convention for timeouts and crashes and uses the same directory and a similar timeout. The record tests should pass unchanged. They still rely on QM_AUDIO_INPUT reaching qmtool and on the exit code and output being read back.